Recentring a highway ribbon by moving its origin is slower than it should be. Each call redoes the same origin offset work for every vertex, even though all vertices in one stretch share one offset. Recentring should be cheaper while producing exactly the same vertex positions, so long races that recentre often pay less for it.

Right now `SetOrigin` walks every stretch vertex. For each one it looks up its stretch origin with `(i / 2) >> StretchShift`, subtracts the new origin, converts the result with `ToFloat`, and adds it to the stored vertex. The subtraction and conversion give the same value for every vertex in a stretch, because there are two vertices per sample and `1 << StretchShift` samples per stretch. So the repeated work is wasted. I want to loop over `m_StretchOrigins` instead, compute the offset once per stretch, and then apply it to the run of vertices from `k * perStretch` up to the next boundary. Here `perStretch` is `2 << StretchShift`, which equals the old index mapping exactly. A simple cache of "last stretch index" inside the per-vertex loop would also work, but the nested loop is clearer and does no per-vertex divide.

The last stretch may be partly filled, so I clamp its end to `count` with `std::min`, which means including `<algorithm>`. If a stretch index starts past `count`, its range is empty. The changed-vertices flag is still set as before. A test should check that the vertices match the old per-vertex result, including when `count` is not a multiple of `perStretch`. The recentre benchmark also needs its setup to call `GetSong()` first.